Deeply nested JSON can take the process down. Parsing a reply, or converting it into our dynamic values, recurses once per level of arrays and objects, so a text that is nothing but thousands of opening brackets can overflow the stack. Layout documents have the same exposure when their subviews are built. I want the JSON reader to refuse text nested beyond a fixed limit and to say why, whether the text is malformed or too deep. Dictionaries also slow down as they grow, because each lookup or set scans every key, and that should stop.

Today fromJSON hands the text to nlohmann's parser, which builds a full ordered_json tree. fromJson then walks that tree recursively, calling itself once per nested array or object. Both the tree and the walk scale with nesting on the call stack, and a caller gets back only nullopt with no reason. So I will drive the parser through its SAX interface instead. A ValueBuilder keeps its own stack of open containers and refuses to open one once that stack already holds maxJSONNesting, which is 256. That way the depth of the text never becomes depth of the call stack. fromJSON gains an optional std::string* error. It is set to "nested deeper than 256 levels" or to "not JSON at byte N", with the position taken from parse_error. A test should check that exactly 256 levels round-trip, and that 257 levels, 20000 bare '[' and 10000 chained {"a": objects all fail with the nesting message. It should also check that "[1,]" reports byte 4.

Layout building keeps its own nlohmann tree and still recurses once per level of subviews. Rather than rewrite it, I am adding a free function, jsonNestsDeeperThan, that scans the text for brackets. It ignores brackets inside strings, including escaped quotes, and never lets a run of stray closing brackets push the depth below zero. Layout refuses a document that fails this check before it parses it. Tests should cover brackets inside strings and the exact boundary of the limit.

Dictionary still keeps its entries in a vector in insertion order, and lookups currently scan it linearly. Beyond a few entries I want a hash index, held behind a unique_ptr<Index>, next to that vector. The index has to be rebuilt whenever removal shifts positions. Because of the unique_ptr, Dictionary needs explicit copy and move operations and an out-of-line destructor. A test should change a large dictionary many times through set, set again, remove, copy and assign, and check the key order and lookups at each step. A repeated key in the JSON text must keep its first place and its last value.